Three things are weak today. When a document is written out as a brand-new file, it never becomes the document's own file: later saves treat it as a file they did not load. They neither compare with it nor check whether it changed on disk. A failed save tells the user only that saving the file failed, never why. A file that cannot be opened is reported in wording of its own, not the way the editor and the tool word a failed open. All three should behave consistently.

Right now only a load or a successful Save records what a later save compares with. It stores CurrentFileState of the target in m_fileState, the target in m_fileStatePath, and a fingerprint of the written chunks in m_loadedFingerprint. SaveAsNewFile writes a file at m_path but records none of this, so StateToKeep probably yields null for that file and IsUnchangedOnDisk has nothing to check it against. I will move those lines from Save into a private RememberWrittenFile(target) and call it from Save. I will add a public AdoptNewFile that applies it to ResolvedTarget(m_path). I keep adoption separate from SaveAsNewFile rather than folding it in. The caller is probably the one that knows whether the new file should become the document's from now on. The fingerprint comes from ForEachFileChunk, the document's own bytes, not a re-read of the disk. That matches what Save already does.

DocumentFileError currently carries its own path, reason and error number and builds what() as "path: reason". I want it to hold a FileError with FileAction::Open and take what() from FileErrorText, so a failed load reads like a failed open elsewhere. The mode_t constructor delegates through ReasonText to the reason constructor, and that one delegates to a new constructor taking a FileError. path(), systemError() and errorNumber() keep their meaning by reading from m_error. Error() exposes the whole FileError. Callers that compare what() against the old "path: reason" text still need a look.

Fail will pass the stored failure text to m_reporter through ReportWithReason, next to the existing "Ошибка сохранения файла %s!" message. Tests should pin down several things. After SaveAsNewFile and AdoptNewFile, IsUnchangedOnDisk on that path is true, and a later external edit is noticed before a save replaces the file. A DocumentFileError's what() equals FileErrorText of its Error(), with path, systemError and errorNumber unchanged. A failed save reports its reason.